When a query uses a unit symbol written in the wrong letter case, such as "1 Pa to mPa" or "1 Mm to m", the error gives no useful hint. It says only "unknown unit" or "no unit follows the value". Case carries meaning in unit symbols, so the message should point to the symbol the user probably meant, for example "MPa" or "mm". That lets them fix the query quickly.

In TrySplit, when ResolveUnitAnywhere finds nothing for the right-hand side, the code offers "unknown unit" with the typed text. When no split of the left side yields a value with a unit, it falls back to "no unit follows the value in …" at priority 1. Neither message says that the same letters exist in another case. So "mPa" fails with no hint that "MPa" is a unit, and "Mm" on the left gets the vague no-unit message. The resolver already keeps a table of the cases each folded symbol takes, and OneCaseEverywhere reads it. I'll add OtherCases on the resolver, which returns the symbols spelled with the same letters in other cases, minus the typed one. Both failure points can then share a small Unknown lambda that appends "(letter case is meaning: there is …)" when that list is non-empty.

On the left side I must not claim "unknown unit" too eagerly. I take the last space-separated word and use the new message only when that word differs from the whole left text and other cases of it exist. Otherwise the old no-unit message stays. A bare "feet" therefore keeps its present wording. Tests should pin the exact texts for "1 Pa to mPa" and "1 Mm to m".